Several test files each build their own copy of the answer the cash register sends: ACK, STX, length, body and check byte. The copies have already drifted apart. One computes a real check byte. Another always writes zero there and depends on the reader not checking it. The emulator tests have a third variant. Any change to the frame format means editing several places, and the tests do not all feed the link the same kind of answer. I want one shared way for tests to build a well-formed register answer, used everywhere.

In this file, `Answer` builds a frame from a body. It starts with 0x06 and 0x02, then writes the body length as one byte, then the body, then a check byte. The check byte is the XOR of the length and every body byte. The emulator tests build the same frame from a command, a result and data, computing the XOR from index 2 onward, so the result matches. The operations tests use `RawAnswer`, which writes 0x00 as the check byte, with a comment saying the reader does not check it. So there are three helpers, and one of them quietly produces invalid frames.

I plan to move the builder into a shared test header and have all three files call it. In this file the local function becomes a using-declaration for `test::RegisterAnswer`, and the call sites switch to it. I am not adding a parameter for a bad check byte, because no test here needs one. The emulator keeps a thin wrapper that puts the command and result in front of the data. `RawAnswer` goes away, and its callers switch to the shared builder. Those status tests should still pass with a correct check byte, since by that file's own comment the reader does not check it.

Two edge cases matter. The junk-skipping test takes the frame from `begin() + 1` to drop the leading ACK, so the shared builder must still put 0x06 first. The length is a single byte, so bodies must stay short. The existing expectations should pin the format down: `AnswerHex` of "060203FC0041" for the well-formed answer, the apostrophe and trailing-blank handling, and the 99-versus-100 junk boundary all need to hold unchanged with the shared builder.